Shift-click in the HIERARCHY panel should select a range. Today the panel has no rig test that covers shift-click ranges. The wanted behaviour is that shift-click selects every visible row between the anchor and the clicked row, in either direction. The anchor stays where the last plain click put it, so a second shift-click re-spans the range from that same row. A plain click afterwards resets the selection and the anchor. Without this, multi-selecting entities in the hierarchy is unreliable.

The hierarchy rig already drives clicks, drags and the virtualised ten-thousand-row layout, but no test holds Shift while clicking. I want a test that pins the anchor semantics, because they are where range selection usually goes wrong. A naive implementation moves the anchor to every clicked row, so a second shift-click would extend from the last range end instead of the original row. The test creates four sibling entities A to D and plain-clicks B. With Left Shift held, clicking D must give exactly B, C, D in that order, and the anchor must still be B. Clicking A, still with Shift held, must shrink and flip the range to A and B. I sort both sides before comparing that upward range, since the order in the selection vector for a reversed range is probably not something I want to freeze. The ascending case I compare in order. After releasing Shift and running a frame, a plain click on C must leave only C selected and move the anchor to C.

The ranges are meant to follow the visible rows in display order, which matters once collapsed subtrees exist. That needs a look in the selection code itself. The test needs std::sort, so I include algorithm. It also relies on state()->anchor being reachable from the rig, which I should confirm.